The PPP password encoding and the password codec each build their own big-endian UTF-16 byte sequence from a string, through identical hand-written loops. The byte layout of a stored password should be defined once, so the two paths can't drift apart and produce different encodings of the same password.

Today NetSCFCopyEncodedPPPPassword takes password.UTF16() and walks the code units. For each one it pushes the high byte and then the low byte into a vector, and wraps the result with PData::Create. UPasswordCodec::CopyEncodePassword does exactly the same thing. This is most significant byte first with no byte-order mark, and surrogate pairs are emitted as the two units UTF16() already produces. I want that logic to live on PString as UTF16BE(), returning the bytes, with a header comment spelling out the layout. Both callers then reduce to a single PData::Create call. A free helper would work too, but the conversion belongs beside UTF16(). The AppendUTF8 duplicates are being consolidated into one declared function in the same spirit.

The result checks stay as they are. If Create fails, the function still returns kStatusValueNotMade. An empty password still yields an empty byte vector, and what Create does with that is unchanged. Tests should pin down the exact bytes for ASCII, for a character such as U+00E9, and for a non-BMP character like U+1F600 (D8 3D DE 00). They should also check that both entry points produce identical output.